New HTML documents always start from the program's built-in "default.html". A user cannot keep their own starting page, such as a "~template.html" saved into a project folder, and have new HTML documents there start from it. They should, including its caret position and its folder.

Right now InitNewText takes only `defaultTemplate`. For HTML it reads that file, fills its "%s" with the charset through TemplateText::FillCharset, and places the caret at the marker line. I am adding a second optional parameter, `userTemplate`, and it is tried first. Its text is taken as it is, with no charset filling, because the user wrote it. The caret marker is still honoured. TextPath becomes that template's absolute folder plus a trailing slash, so the new document sits with its template. If the user template is empty or cannot be read, the code falls back to the program default. Both parameters default to empty, so existing callers keep compiling.

The header comment needs rewording to say which template wins. On the caller side, NewDocument asks ChooseHtmlTemplate(folder), but only for ftHtml. Tests should pin down the exact text from a user template, the caret taken from its marker, TextPath set to the template folder, and the fallback to the default, including when the chooser is cancelled.